The chart's six series are known only as `Series1`…`Series6`, and the comments in this header name them that way, as well as `Chart1` and the old handler `Meanonchart1Click`. Readers have to look up which number is the pulse bars or the pressure line. The series should be named for what they show, with comments to match, so the fill functions read plainly.

In this header, the comments for `FillPulseDistributionSeries` and `FillIntervalMeanSeries` list series by number. The pulse fill replaces `Series4`, `Series1`, `Series5` and `Series6`. The mean fill replaces `Series2`, `Series3`, `Series1` and `Series5` and leaves `Series4` and `Series6` alone. The chart header's comments already give what each number holds, so the mapping is 1 temperature, 2 mean, 3 mean with error, 4 pulses, 5 humidity, 6 pressure. I am renaming the accessors on `KestrumChart` to `TemperatureLine`, `MeanLine`, `MeanErrorBars`, `PulseBars`, `HumidityLine` and `PressureLine`. Numbered comments would then be stale, so here I describe the series by role. I also drop the names `Chart1` and `Meanonchart1Click` from the file comment.

No behaviour changes, because every call maps one-to-one to its renamed accessor. Other things need the same update. That covers the fill implementations, `ClearViewSeries`, `ClearChart`, the pulse check box handler and `DrawMeanPressureLine` in the window, plus the member fields. The window tests only change their accessor names, and their expected counts must stay exactly as they are.